Two initializer tables in the exposure tests do not match what the project's formatter produces. These are the rounding cases in ExposureRounding and the sheet of rate pairs in ExposureSummary. Running the formatter over the test file reflows them, so a format check fails or leaves a noisy, unrelated change behind. The file should be in the formatter's canonical layout so later edits show only real changes. Test behaviour must stay exactly as it is.

This is a layout-only fix. In AShownDistanceIsNeverInsideTheExactOne, the two cases around 2.5 m sit on separate lines with no trailing comment. Their neighbours carry comments. The formatter packs these uncommented brace-elements onto one line with a space between them, and it leaves the commented entries on their own lines. In GatheredInBlocksAsRowByRow, the sheet vector currently breaks right after the opening brace, with all seven pairs on one continuation line. The formatter prefers the pairs starting on the declaration line, aligned in columns under the first element: four pairs on the first line, then three. I follow that exact output rather than hand-picking a layout, because any other choice would just be reflowed again on the next run.

Nothing semantic moves. Every value keeps its place: 1.00999, 1.01001, 2.49999, 2.50001, 0.91437 and 0.91443 with their expected metres and feet strings, and the seven (f, R) pairs including kRefused and the duplicated rows. Order matters for the tie-keeps-first-row check, so I keep it. The comments stay attached to their lines. No test needs adding; the existing tests should still pass unchanged, and the formatter's check on this file should come back clean. Other files may need the same treatment, which is worth a look.